A list control whose dialog template declares tab stops should show its rows in those columns as soon as the dialog opens. Today the template's stops seem to be lost: the columns only line up once the program sets the same stops itself. Listing dialogs with columns need this, and a test should prove the template stops already hold when the dialog is made.

When `MakeControl` builds a list, it calls `SetListTabStops(owner, id, c.tabs)` for a list with non-empty `tabs`. That call comes before the new handle is pushed onto `dialog.dialog->controls`. `SetListTabStops` takes the dialog and an item id, so it probably finds the list by searching that control list. At that point the list is not there yet, so the call finds nothing and the template's stops are quietly dropped. The fix is to move the call to just after the `push_back`, with a comment saying why the order matters. I could instead set the stops on the new widget directly, but that would add a second path for applying stops. Keeping the one public call means template stops and program stops behave the same way.

The test should compare what the user sees, not an internal value. I create `TEST_DLG` modelessly and clear the selection of list 107, so no highlight differs between the two captures. I save the list as a PNG, then call `SetListTabStops` with the template's own stops, 18 and 54, and capture it again. `DifferingPixels` between the two images must be zero. This only proves anything if list 107's rows actually contain tabs, which the template probably provides; I should check that. The test works in a temporary directory, deletes both bitmaps, destroys the dialog and removes the directory at the end.